Under the address sanitizer, the whole-level play tests run several times slower, and every shipped level is played. Only a few representative levels should run in sanitizer builds, and the debug run should still cover them all. That keeps sanitizer runs affordable without losing coverage overall.

The soak test in this file defines its own kAddressSanitizer in an anonymous namespace. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). It uses the flag, alongside kThreadSanitizer, to skip the resident-size check, because the sanitizer's quarantine makes resident memory meaningless. The level-play fixture now needs the same flag so that it can skip most levels under the sanitizer: all but the tutorial (-1), level 0 and level 9. A second copy of the preprocessor dance would drift, so I am moving the detection into the shared gamerun header as an inline constexpr. The soak test then refers to gamerun::kAddressSanitizer.

kThreadSanitizer stays local here, since only this test uses it. The resident check's condition is unchanged. What a test should show is that sanitizer builds run only levels -1, 0 and 9 and report the rest as skipped, and that non-sanitizer builds still run every level.